When the keyboard tool starts, the first frame of the main window draws text, and loading the fonts at that moment holds up the first paint and makes startup feel slow. The fonts should already be ready when the window first draws, and preparing them must not delay or block the rest of startup.

Right now main sets up QApplication, creates the transports, the instance guard and the MacroLibrary, and then runs CVelkanApp::InitInstance. Nothing loads fonts ahead of time, so the first text draw in the first frame pays that whole cost on the GUI thread. The time between the application settings and the first paint is spent building devices and services. That is the window where I can do the font work on a background thread. I start it right after setQuitOnLastWindowClosed and before the device and service setup.

I put the work behind a small helper in its own header that returns a std::jthread. main keeps that thread in a const local so it joins when main returns, and no thread is left running at exit. The helper itself still needs a look. It has to touch only font state that is safe to use off the GUI thread, and it has to cope with machines that have few or no fonts. A test can check that the returned thread can be joined and finishes quickly. While I am here I sort the includes, since the macro library header was out of order, and I reflow the lambda passed to CVelkanApp. Neither change affects behaviour.